A Change handler on the text box (the recount, for example) should always read lengths and selection lengths that match the text it was raised for. Today that is not guaranteed when the box inserts text itself, as with SetSelText or a paste. The document can report such an edit in more than one piece, and Change can fire before the counting model has the whole edit, so the handler sees stale or wrong counts. Each edit should raise Change once per time the text reports a change, and only after the counts are right.

At present `textChanged` is wired straight to `Change`, and `Document_ContentsChange` feeds every `contentsChange` report into the model. `Insert` sets `inserting_` to the text and the selection start, calls `cursor.insertText`, then clears it. Any report that passes the bounds checks and whose clamped position equals that start is taken as the given text replacing `gone` positions, and the model never reads it back. The problem is that `insertText` is a compound edit. Replacing a selection may reach us as more than one `contentsChange`, and `textChanged` fires from inside `insertText`. If the first report is only the removal at the start position, it still matches `inserting_`, so the whole text goes in against a partial range. A `Change` raised between reports, or after a mismatched one, then lets the handler read lengths that do not match the document.

My fix is to stop acting on reports while `Insert` runs and do the bookkeeping once at the end. A small `Held` struct records that an insert is under way, whether the document reported any edit, and how many `textChanged` signals came. `Document_ContentsChange` still moves the kept selections on every report, because those must follow each step, but it skips the model while held. The model work moves into `Recount(from, removed, given)`. `Document_ContentsChange` calls it with no text, so it measures from the document. `Insert` calls it once with the original selection range and the text. Trying to make the per-report matching in `inserting_` smarter would mean guessing how Qt splits a compound edit, which is fragile. A single report of the true range and text needs no guessing. After that, `Insert` raises `Change` once for each held `textChanged`, so handlers see the final counts and hear about each change once.

There are edge cases. The given text is trusted only when the clamped position equals `from`. If the bounds checks fail or the position does not match, the code measures the document instead, and the model counts everything afresh when its counts differ. If nothing was reported, there is no recount, and zero held changes means no `Change`. I use a `qScopeGuard` so that `held_` is reset even if `insertText` throws. Because the flag is cleared before `Change` is raised, an edit made by a handler goes through the normal path. The `Insertion` struct and `inserting_` go away, and the header comments need to describe the new flow.

The test should connect to `Change` and record `Length`, `SelLength` and fresh measurements of the text and selection at each call. It should do this for `SetText` (including the same text), `SetSelText`, a paste, typing, undo and redo. It should check that the recorded and measured values agree every time, and that there is one call per edit, with two for the two typed keys. Whether `SetText` and typing go through `Insert` still needs a look, but the test covers them either way.